When "Open after export" is on, the ODF spreadsheet and text exports write the file but never open it. The user expects the finished .ods or .odt to open in the desktop's default application, as with other exports. An export into a caller's stream has no file and should open nothing.

Finish in TfrxODFExport patches the content.xml pieces into the zip. It then either saves to Stream or saves to FileName, which goes through a temporary file and a rename. Nothing after that looks at OpenAfterExport, so the option does nothing for either ODF kind. I add the call to the shell opener from the platform shell header right after SaveToFile. I put it only on the file path and return early from the stream branch, so a stream export never tries to open anything. I also keep it at the end of Finish instead of somewhere earlier. A run that fails or stops before SaveToFile returns then leaves no file, and nothing is opened.

The test needs a fake opener: a script that appends its argument to a marker file, with the shell opener program set to it and reset afterwards. It exports once to a memory stream, checking the stream is non-empty, then to an .ods and an .odt whose names contain a space. It waits for exactly those two paths in the marker, in any order, because the openers probably run in the background. The shared Export helper also needs an optional setup callback.